Several source files have drifted from the project's automatic formatting. Some lines run past the column limit, wrapped arguments and trailing comments are aligned inconsistently, and a few statements are split even though they would fit on one line. As a result, running the formatter rewrites these files and produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes only show real edits. The raster, light and reprojection command handlers in this file are among the affected code.

In this file, `runRasterBlock` handles the raster size option with an if / else-if chain that puts each branch on one line: `Larger` multiplies `view->rasterSize` by 1.41, `Smaller` divides it by 1.41, and `RasterValue` sets it from `tokenFloat`. The `RasterValue` branch in particular runs well past the column limit, which is probably 100 given how the other files reflow. In `runLightBlock`, the nested ternary that picks `light.quadratic`, `light.linear`, `light.constant` or `nullptr` has its `?` operators out of line with one another. In `runReprojectionBlock`, the `DepthTolerance` assignment is also too long, while the `MaxDepth`, `MinDepth` and `MaxDot` lines beside it still fit.

The cause is plain formatting drift, not a logic problem. I will let the formatter's rules decide the layout rather than hand-pick a wrapping style. The code suggests other options, such as adding braces to the raster chain or rewriting the light ternary as an if-chain, but either would stop re-running the formatter from being a no-op, and it would mix a style decision into what should be a mechanical cleanup. So the long if-bodies move to their own indented lines, the ternary arms are padded so their `?` marks line up, and the short reprojection lines stay as they are.

The only risk is a change in meaning. Moving each branch body onto its own line under an unbraced `if` / `else if` keeps the same binding, because each branch is still a single statement. The ternary only gains whitespace. I need to check that the numeric literals (1.41, 1.2, 0.0f) and the token names are identical before and after.

The other files need the same treatment. Over-long calls and loops get wrapped, and statements that now fit within the limit, like the `dragActions` assignment and a `logLine` call, get joined onto one line. Trailing comments in `ViewParams` and `OverlaySettings` get realigned, and a `default:` label folds onto one line with its `break`. No test can pin down a behaviour change, because there is none. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.